The design-surface and design-page sources are out of step with the project's formatting conventions. There are one-line case labels in the arrow-key handler, and call sites wrapped far short of the line limit. One include also sits outside alphabetical order, and one trailing comment has its alignment off by a space. This clutters diffs and trips the formatter check. Bring these files in line with the configured style without changing any behaviour.

The arrow-key branch in FieldControl::keyPressEvent packs each case label, its assignment to dx or dy, and its break onto one line. The configured style wants those on separate lines. Elsewhere the code wraps early even though the content fits in a wider column: the fieldChanged emission inside the geometry lambda, the signature of DesignSurface::changeField, the connect to FieldChangeCommand in DesignPage, and the arg chain in selectedFieldText. All of this is layout only. The switch still sets the same deltas, the emission still passes the index, the before state, the after state and the "调整字段大小"/"移动字段" choice, and the undo push is untouched.

I am running the project's formatter rather than hand-editing so the result matches whatever the check enforces. That means accepting its choices, such as breaking connect( onto its own line, instead of adjusting them to taste. Include sorting moves QToolButton into alphabetical position among the Qt headers, ahead of QUndoStack and before <cmath>. No other header order changes, and nothing is added or removed, so compilation is unaffected. The comment after setWidgetResizable loses one space of alignment. There is nothing behavioural to test. The real check is that a rebuild succeeds and a second formatter pass leaves these files unchanged. Arrow-key nudging and undo of field moves should still behave as before.